Both the connector drawing tests and the static drawing tests set up the same 400 x 320 scene by hand: origin at the top-left, one world unit per pixel, thin lines. The two copies can drift apart. I want that setup defined once in the shared test helpers so every drawing test starts from the same scene.

Today ConnectorsTest::SetUp and StaticTest::SetUp each call scene_init(s, 400, 320) and then set origin_x and origin_y to 0, scale to 1.0 and line_width to 1. The pixel checks in both suites rely on the mapping where pixel (x, y) is world point (x, -y). So a change to one copy alone would quietly skew that suite's expectations against the other. The shared test header already holds helpers such as count_not that take a Scene, so it is the natural home for a helper that takes the Model and Scene and applies scene_init and all four settings.

I prefer a free function over a common fixture base class. The fixtures probably differ in their other members, and a one-line SetUp keeps each suite readable. Then both SetUp overrides call the helper. Other fixtures that build the same scene may exist and still need a look. No new test is needed, because the existing connector and static tests pin the behaviour. They should pass unchanged, since the settings applied are identical.